Three things in the generated manual PDF need fixing. Screenshots come out too small, so their scale should go up a little. Captions, meaning the italic paragraph right under an image, look like ordinary body text. They should be centred, slightly smaller, and sit close to their image, with clear space before the next text. When an image file is missing, its caption is left behind and should go too. Finally, words with "fi", "ff" and similar pairs do not read back or search correctly in the PDF, so those letters must stay separate.

The screenshot size is one constant. kShotScale is 0.8 today, and its comment says screenshots are meant to be a little smaller than on a 96 dpi screen so a page holds the window and its text. I raise it to 0.9. That keeps them smaller than screen size but more readable. The existing kMaxImagePoints cap of 430 still bounds the height, so tall shots stay limited.

For captions I first need a rule for what counts as one. Markdown gives me no caption element. The convention in the manual is an italic paragraph directly after the image paragraph. So I write a predicate on a block. The block must be valid, have non-blank text and not be a heading. Every fragment must be non-image, and every fragment with visible text must be italic. Whitespace-only fragments that are not italic are allowed. This stops a normal paragraph that merely opens with an emphasised word from being taken as a caption. In PlaceImages I find the image's block with findBlock on the recorded position and test block.next(). I do this before the missing-file check, because both branches need the answer.

The missing-image branch is the real bug. It currently selects BlockUnderCursor and removes it. Its comment claims the caption goes too, but the caption is a separate block, so it stays behind as a stray italic line. I build the selection myself instead. It starts one character before the image block, which takes the preceding separator, and is clamped to zero for the first block. It ends just before the end of the caption block, or of the image block when there is no caption. This roughly matches what BlockUnderCursor removed, just stretched over one or two blocks. At position zero the trailing separator survives, so an empty first paragraph may remain. I accept that for now. I still need to check that the loop walks the images from last to first. Deleting text after an image shifts the positions of any later images, so the order matters.

For placed images I make the block single line height. That way line spacing set elsewhere does not pad the picture. The top margin becomes Css(6). The bottom margin is Css(3) when a caption follows and Css(10) otherwise, which ties the caption to its image. The caption gets centred alignment, a zero top margin and a Css(12) bottom margin. Its characters get a merged size of kBodyPoints - 1. I use mergeCharFormat so the italics and any inline formatting survive.

Ligatures come from text shaping. Qt does not form ligatures when a font has letter spacing set. I could turn shaping off entirely, but that probably costs kerning too. A per-feature switch may depend on the Qt version. So I set percentage spacing to 100.001. That is visually the same but enough to stop ligatures, and the PDF text then extracts as typed. I put this in one exported helper, NoLigatures, declared in the header with a forward declaration of QFont. It must apply to every font that draws text: the document's default font in BuildDocument and the Font() helper used for the other page text. Any other place that builds a QFont still needs a look.

Tests should pin down several things. An italic paragraph after an image becomes centred and one point smaller. A following paragraph that is not italic is left alone. A missing image removes both the image paragraph and its caption, and leaves the neighbouring text intact. Text extracted from the generated PDF contains "fi" and "ff" as separate letters, so searching for a word such as "file" finds it.